Today, when the data folder cannot be opened or synced after a file is replaced, the failure is ignored and the write is still reported as successful. A payment request could then be sent on a journal line that a power cut may undo. Callers should learn of a folder that could not be synced, even though the new contents are already in place. The test suite also needs a way to force this failure, and a refused folder change lock, so both paths can be checked.

At present, `ReplaceFileContents` writes a temp file, flushes it and renames it over `path`. It then opens the folder and calls `fsync` on it. If the open fails, or the fsync returns an error, nothing happens, and the function returns `FileStatus::Ok`. Because of that, a caller such as the outbox writing a "sending" line treats the change as lasting when it may not be. I want an open failure to return `fail(errno)` and an fsync failure to return `fail` with the fsync errno, falling back to EIO if errno is zero. The close must still happen either way. I won't try to undo the rename: the new contents are already the visible file, and the header comment has to say that the failure comes after the rename, so `path` is not untouched in that case.

A fsync on a folder can't be made to fail from outside, and neither can `flock`. So I'm adding `TestFault`, which reads a comma-separated TEKRA_TEST_FAULT switch. "folder-sync" forces the sync failure. "folder-lock" makes `FolderChangeLock` return before it opens anything. The test should check two things for each case. First, the outbox write reports failure and logs the expected message. Second, the journal file is left alone when the lock is refused, and does change when only the sync fails. The entry whose write failed only at the sync should still be read back, since it may be out.